Commands that write a new meet file, like draw and select-run, trust whatever path `--out` names. If it is the meet file being read (even through another path or a link), or an existing FIFO, device or folder, things go wrong. Such outputs should be refused up front with status 1 and a clear message, leaving inputs untouched.

Today the draw and select-run callbacks make a fresh MeetState, call ReadMeet on the input and later write the result to `options->out`, without looking at what `out` points to. An out that resolves to the input file, or an existing non-regular file, leads to confusing failures or to overwriting the very meet being read. The check belongs before ReadMeet, so nothing is read or written when it fails. I'll use the shared GuardOutput helper from the common CLI code and pass `options->meet.path` as the only input. That helper stats the output and compares device and inode with each input. This catches hard links, symlinks and relative-path variants, which a string comparison would miss.

Edge cases: a missing output, or a dangling link, passes as a new file. Empty input paths are skipped. The other writing commands (convert, pdf, mail-pdf, exports, imports) get the same call. Tests should pin down status 1 and an unchanged input file when out names the meet through a second path, and also when out is a directory.